Several test files each repeat the same block for turning the test process into one edition, Adrovia or Kartovia: setting the profile, registering that edition's windows, and setting the program title. They should share one way of doing this, so the copies cannot drift apart.

Right now this data-driven test reads the edition name and branches on it. For "adrovia" it sets the AddressBookProfile and calls RegisterAdroviaWindows. Anything else gets the InformationManagerProfile and RegisterKartoviaWindows. After that it sets the program title from the profile. The other test's start() helper holds the same eight lines, with `program` in place of `edition`. If a third edition or an extra setup step were added, every copy would need the same edit, and a missed one would quietly leave a test running half-configured. So I want a small shared fixture header, EditionFixture.h, with editionfx::becomeProgram(name), and both call sites will use it.

The helper must behave exactly as the old branch did, including the fallback where any name other than "adrovia" means Kartovia. The tests already pass "adrovia" and presumably the other edition's name, so they keep working unchanged. The includes for edition/Profile.h and editions/Windows.h may now be unused here. I still need to check whether other code in the file needs them. Other tests carrying the same block probably need the same change. The existing data-driven rows already cover both editions, so if each window still gets the right caption and title, the move is proven.